An output writer's finish() does not report what happened to the last of its output. Data still queued when finish() is called is flushed with a final blocking write. A worker is waited for only up to a time limit. In both cases a failure is dropped, and finish() can return 0 even though the reader had gone or nothing was taken in time. Callers need finish(), and the writer's recorded failure, to say whether everything reached its destination. Otherwise lost output looks like success. The cases are: all written, reader gone, and timed out.

In GenericIOOutputWriter::finish(), the busy path cancels the pending write and gathers what is left, including the queue. It then calls aio::writeAllBlocking with workerWaitMs and ignores the result. The end byte is also written without a check. For a worker, joinWorker waits at most workerWaitMs and detaches a thread that does not end, but it returns nothing. So a broken pipe or a stuck destination never reaches noteFailure, and finish() reports whatever failure was recorded earlier, often 0.

I plan to check the result of writeAllBlocking and call noteFailure(errno) when it fails. I will make joinWorker return whether the worker ended in time. When it did not, I will tell the worker to stop and record ETIMEDOUT: what it still holds is lost. The stop logic in the input listener's destructor can become a shared stopWorker helper that sets stop under stop_lock and wakes the worker, so both paths use the same code. Letting a timed-out worker keep copying in the background is not an option, because the writer could not then report a real result.

The test needs to write more than a pipe holds, so that the first write is still running and the rest is queued when finish() is called. I will use 400000 bytes in writes of 300000 and 100000, with a 300 ms worker wait. I will cover four cases: direct and worker with a draining reader (0, and the drained text must equal the input), direct with the reader closed before finish (EPIPE), and worker with nobody reading (ETIMEDOUT). failure() must agree with finish() in each case. At the end, closing the read side releases any stuck worker.